Triagon's log file is kept under the generic data folder, next to user data. A log is state, though, and on Linux it belongs in the XDG state folder, which is XDG_STATE_HOME or ~/.local/state when that is unset. Please move the default log there. An empty or relative XDG_STATE_HOME should be ignored. Existing users should not lose their history: on the first start, a log in the old place, and its rotated older part, should be carried over once. The log should note that the move happened. A log in the state folder must never be overwritten by one left in the old place.

Right now LogFile::defaultPath() returns QStandardPaths' GenericDataLocation plus "/Triagon/triagon.log". install() takes that path whenever no explicit path is given. I'll have defaultPath() read XDG_STATE_HOME myself rather than go through QStandardPaths. The base-directory convention says to ignore an empty or relative value, and in either case I fall back to home plus "/.local/state". I'll also cleanPath the result so a trailing slash doesn't produce a double separator. The old location stays reachable as legacyPath(), so the migration and the tests can both name it.

The move only happens when install() is given no explicit path. It is skipped if there is no old log, if the two paths resolve to the same file, or if a log already exists at the new place. That last check is what keeps an older version, run again later, from clobbering the newer log. I'll create the target folder first and move the ".1" rotation before the current file. If I moved the current file first and the ".1" rename failed, the next start would see the target present and never try again. So the one-shot condition has to hinge on the current log being moved last. The "Moved the log from … to …" line goes through sessionLogger once install() has released the mutex. The handler probably takes that same mutex, so logging while still holding it could deadlock. That means scoping the locked section and adding the Loggers include.

The tests need to pin several things down. defaultPath() must follow XDG_STATE_HOME when it is absolute, including one with a trailing slash, and fall back when it is unset, empty or relative. legacyPath() must equal the old location. A first install() must move both the log and its ".1" part and append the note after the old content. A later stray file in the old place must not replace the new log.